The display simulator can run several displays in one process, but over UDP only one of them is reliably heard. A search sent to every display should get an answer from each simulated display. Addressing one display by its MAC should reach only that one, and every display should still record the datagrams it sees. I also want to set the type, software and network-software strings a display reports, make a display refuse network settings (`--refuse-net`), send each answer several times, and broadcast answers as a real display does. With these, the editor's network search and settings handling can be tested against realistic peers.

Today each DisplaySimulator owns its own QUdpSocket. listenUdp binds it with ShareAddress and ReuseAddressHint, so that several simulated displays can sit on the one display port. HandleDatagrams reads each datagram and builds a ReceivedFrame. Under the mutex it decides whether the first six bytes match this display's MAC or are all zero. It builds an information reply for 0x01 or applies network settings for 0x03. It picks the reply target, either the sender or udpReplyAddress_/udpReplyPort_, and writes the reply after replyDelayMs. The frame is recorded whether or not it was for this display.

The weak point is the shared bind. When several sockets share a port, a unicast datagram to loopback is probably delivered to just one of them, not to all. So a search to six zero bytes gets one answer instead of one per display. The fix is to have one socket per port and let every display on it judge each datagram. I will split the decision from the transport. DisplaySimulator gets AnswerDatagram(bytes, sender, senderPort), which records the frame and returns a list of UdpReply, each with its bytes, delay, target and port. A SimUdpEndpoint owns the socket, hands every datagram to each display attached to it, and sends whatever comes back. udp_ becomes a SimUdpEndpoint pointer, and the socket handling and its includes leave this file. I considered keeping per-display sockets and fanning datagrams out between them, but that still depends on how the kernel picks a receiver.

Returning a list rather than a single reply is what makes the new behaviours fit. udpAnswerCopies sends the same answer several times, which imitates a display heard twice in one search. The program accepts 1 to 16 copies, and a bad count is rejected. refuseNetworkSettings means a 0x03 request is answered with 0x00 and its settings are not applied, so stateChanged must not fire for it. The MAC test stays the same: the datagram has to be longer than six bytes, and it matches either this display's MAC or all zeros. noAcknowledge still suppresses the answer. For the target, port 0 now means "keep the requester's port", so a broadcast to 255.255.255.255 goes to the editor's own port. Broadcasting is only allowed where no interface other than loopback is up. The program refuses `--udp-reply-broadcast` otherwise, so a test run inside its own network namespace cannot leak packets.

AnswerDatagram should read the settings under the mutex, build the replies, then release the lock before Record and before emitting stateChanged, as HandleDatagrams does now. Who emits replyWritten once a reply is actually sent still needs a look. The endpoint sends the bytes, but listeners expect the signal to come from the display. The delayed send must also not outlive the socket, as the old `if (!udp_) return;` guard ensured.

Elsewhere, the header gains the struct and the new Behaviour fields and drops HandleDatagrams. The program gets options for type, sw, netsw, refuse-net, udp-copies and broadcast. `--mac` comes to mean the first MAC, with further displays counting up from it. The program prints the same UDP endpoint for every display, since they share one socket.

The test should start two displays on one UDP port with a base MAC. It checks that both endpoint lines name the same port and sends one refresh request to every display. It then expects two information replies carrying the configured type, software and network software, padded to 12 and 8 characters, with serials and MACs counting up. Next it sends network settings to the second MAC with `--refuse-net` set. It expects exactly one SendAnswer that is not accepted, and then silence, so the first display is shown not to answer a request meant for the other.